The log module name "kv3lab" is typed out as a literal at every trace and error call across the code base. Some calls wrap it in QStringLiteral and some pass a plain string. Renaming the module, or keeping every call site consistent, means editing dozens of scattered strings. Log calls should take the module name from one shared place.

Today MesurementFileWriter passes "kv3lab" as a bare literal to QLogger::logTrace in its constructor and in run(), and to QLogger::logError in fail(). The same literal turns up throughout the project: SDRFileWriter, GeoTools, the indicator panels, PluginPanel, and the trace helper. A few places, such as NBFMDemodulator and SpectumScanner, wrap it in QStringLiteral instead. A typo in any one of these would quietly route messages to a different module. Renaming the module would mean a project-wide search and replace.

I'm replacing each literal with one named module constant, LogModule, which the call sites share. Each function keeps its own message text, so only the first argument changes. LogModule has to be declared somewhere every one of these files includes. Its value should stay exactly "kv3lab" so that existing logger configuration and log output don't change. The declaration and include still need a look. In the multi-line calls the continuation lines have to be re-indented to the new column. A test should check that messages still arrive under the "kv3lab" module.